When a streaming ring loses its transfers today, it stays dead until someone stops and restarts streaming. That happens after an endpoint stall, after iso transfers that fail and leave the ring, or after transfers that never complete. Playback and capture go silent and nothing brings them back. There is a second problem. When a client switches a channel on while another client is already streaming over dead rings, the engine stops streaming and then leaves it stopped, so the device falls silent. Dead rings should come back on their own within a short time. A stop that was asked for explicitly must stay a stop.

Right now a ring that dies stays dead. In SetStreamEnabledLocked, RingIsDead clears playbackAlive or captureAlive, and if either is zero the engine calls StopStreamingLocked. After that, the restart runs only inside the `!anyBefore` branch, which covers the case where no channel was on before. If another client is already streaming, anyBefore is true, so the rings are stopped and never started again. That is exactly how the device goes silent. For a halted endpoint or lost transfers outside that path, nothing notices anything at all.

I want two fixes. The first is small. I will record whether rings were dead before the stop, and restart when `!anyBefore || ringsDead`. A client that streams over dead rings hears nothing either, so bringing them back at once is correct. The second fix is a periodic watchdog that lives in the engine. It comes from a KTIMER and KDPC that queue a work item, and the work item takes the configuration lock. Each look compares transfersCompleted against the previous look. It flags a ring that the engine should be running but which has lost its transfers or stopped completing. Then it restarts streaming and bumps selfRestarts. I prefer this to reacting inside each completion or error path. A transfer that is lost never completes, so no completion-time logic can ever see it. A timer covers all three kinds of failure the same way.

A restart must never override a deliberate stop. So streamingWanted is set only when StartRings succeeds inside StartStreamingLocked, and only the public StopStreaming clears it. The internal StopStreamingLocked that runs on the dead-ring path leaves it alone. The watchdog also needs lifecycle hooks. It is initialized in CreateUsbAudioDevice, and started only once creation has fully succeeded. It is stopped first thing in HaltUsbAudioDevice and DestroyUsbAudioDevice, before the configuration lock is taken, because the work item itself takes that lock. It is freed in FreeDeviceMemory. StopWatchdog has to wait for any queued or running work, so there is a watchdogIdle event alongside the watchdogQueued flag. The kernel model also needs real timers and DPCs for this to be testable. KeFlushQueuedDpcs must wait for DPCs still in flight on another thread.

There is an edge case in the existing stall-mid-stream test. It runs 50 ms of traffic with a halted playback endpoint and expects the faulty state to hold. Now the watchdog's first look comes 100 ms after the start and could restart the rings inside that window. I will shorten that loop to 40 ms so it finishes before the first look, and note why in a comment.

The new tests need to pin down several things. One parameterised-by-hand test kills rings three ways: a halted playback endpoint, 20 capture transfers failing on every packet, and 10 lost capture transfers. After 450 ms it checks that selfRestarts went up. It checks that the capture ring is back with 10 outstanding transfers, that a playback ring exists and playbackAlive is 1, and that playback is actually moving, with more than 1500 more frames within the next 20 ms. After that, an explicit StopStreaming followed by 500 ms must leave selfRestarts unchanged and the playback ring gone.

A separate test covers switching on over dead rings. An endpoint client is streaming, playback is halted, and after 15 ms the test asserts that playbackAlive reads 0. An ASIO capture enable then has to bring playback back immediately, with no wait on the watchdog, and leave capture at 10 outstanding. I am pulling in `<functional>` so the cases can hold their kill actions as std::function.